Unpacking a data set archive writes every entry in it, including stray notes, folders and files that no data set holds, into the work folder. Such entries also count against the size bound and the name rules. Refusals are too coarse as well. One reason covers an escaping name, a symbolic link and a journal file alike. A size refusal does not say which entry passed the bound. A work folder that is itself a link, or that already has a folder where a file should go, is not reported clearly. The unpack should write only the files the caller wants. Each refusal should name its exact rule and entry, so the teacher's message can say what is wrong.

Today ZipArchiv::AllesEntpacken treats every entry as something to write. Every file and folder entry is checked against maxGesamtGroesse, against the name-length rule and against the collision rules, and then lands in ArchivOrdner. The ZipAblehnung reasons are coarse. Unzulaessig covers a name leaving the folder, a symbolic link and a file named like the journal, and ZuGross records only that the total was too large. The teacher's unpack of a class archive therefore cannot tell the teacher which entry broke which rule. It also writes whatever else someone zipped alongside the data set files.

The caller knows which names belong to a data set. The transport side gets a check of its own, IstDatensatzDatei, and the message builder EntpackFehlerGrund starts to name entries. So I let the caller pass a predicate, dateiFilter, over the name an entry lands on. Entries it does not take are marked ausgelassen in Eintraege() and stay in the archive. They are not written and not counted toward the size bound, and the rules on names such as length and case collisions do not apply to them. The entry-count bound and the unsafe-name check still hold for every entry. A "../" name is a sign of a hostile archive whatever the filter says, so it still refuses the whole archive. With a filter, folder entries are not made at all, and a folder appears only when a taken file needs it. I prefer this to filtering in the caller after unpacking: the unwanted data never touches the disk, and it cannot trip bounds that only matter for what is written.

I also split Unzulaessig. Verknuepfung is for symbolic-link entries and Verwaltungsdatei for journal or side-file names. ZielBesetzt is for when the destination has a folder where a file goes, or a link in the path. ZielVerknuepfung is for when ArchivOrdner itself is a link, and it names no entry. For ZuGross the named entry is the one that passes the bound, and for ZuDicht it is the largest entry.

The edges I want pinned down are these. The size bound has to be exact. Entries of 5000, 5000 and 1 bytes make 10001, so with maxGesamtGroesse 10001 everything is written. With 10000 the archive is refused, nothing is written, and the refusal names "c", the entry that crosses the bound. In the filter case, maxGesamtGroesse is set to 6 + 8, exactly the two files taken ("schule" and "schueler"). That bound holds only if the 20000-byte note is left uncounted. The skipped entries include a name of 300 characters that would otherwise refuse the archive as too long, a file "x" next to "x/a", case twins, a folder entry and a data-set-looking name inside a folder. Their order in Eintraege() should be the archive order. Only "ALDATZ.DAT" and "Dzsn.Dat" should appear, with no folders created. Adding "../notiz.txt" must still refuse with ZipFehlerUnsicher, name that entry and leave the folder empty.

In the table of refusals I add cases for a link entry, ".velto-journal" and a 600 plus 500 byte pair under a bound of 1000, which names "DZSN.DAT". Every case now also checks that nothing was written. Two cases fall outside the table because they depend on the destination rather than the archive. A pre-existing folder "dzsn.dat" blocks "DZSN.DAT" whatever the case, which should give ZipFehlerZiel with ZielBesetzt. I remove that folder afterwards. The other case is ArchivOrdner given as a link with a trailing slash, which should be refused as ZielVerknuepfung with nothing landing in the real folder.

Beyond this test file, the header documents the filter and the new reasons. EntpackFehlerGrund needs German texts for each new reason. The teacher's unpack probably needs to pass IstDatensatzDatei as the filter, and its own test should check that stray entries stay in the archive.